Selecting an insert module such as 新增仓库 or an update module such as 修改销售订单 in the main window's module tree currently opens nothing. The test even records 新增仓库 as the example of a module whose class is not built yet. Those entry and update forms now exist, so the main window should open them when their modules are chosen. Modules whose forms are still missing should keep opening nothing.

Today the main-window module test uses 新增仓库 as its example of a module that opens nothing: after SelectModuleOrGroup it expects IsModuleOpen to be false. The insert and update document forms (TFrmCustomInsert, TFrmCustomUpdateMD and relatives) have their own tests elsewhere, so the gap is probably only in how the window maps a module's class to a form, which lives in the module form registry and still needs a look. Once that mapping covers them, the old expectation becomes wrong and has to move to a module that still lacks a form. 新增销售日报 seems a fair choice, but I should confirm its class is really unbuilt.

For the test, checking only IsModuleOpen would also pass if some unrelated form opened. So I'll cast moduleForm to forms::TFrmInsert for 新增仓库 and to forms::TFrmUpdateMD for 修改销售订单, and expect both casts to be non-null. That pins down which form each module produces, and it covers both a single-record insert and a master-detail update. For that I'll include the two document headers in the test. The check that an unbuilt module still opens nothing stays, aimed at 新增销售日报, so the fallback behaviour stays covered.